The panel configuration's memory layout is scattered. Each item's name, its address, the intensity addresses and captions, and the error value used when an item is incomplete all sit in the UI item tables. The code-splitting helper works by overwriting fields on the form's state, including the code it reads. I want one place that maps every configuration address to its byte and its name, a splitting step that leaves its input alone, and a readable description of any byte, such as "module E channel 6", "N/A" or "90 %", so bytes can be shown or logged the way the window shows them.

Today split_code takes a PanelConfig by reference and works on its A, m_index and c_index fields. It sets m_index to 1, then returns with m_index 0 for anything above 159, leaving c_index and A as they were. For codes below 10 it copies A into c_index. For larger codes it subtracts 10 in a loop until A drops below 10, so A ends up holding the channel and the original code is lost. Callers have to load the code into A first and read both positions back from the form. The tests even pin down the damaged value of A afterwards.

The item tables also carry things that are not UI concerns. AssignmentItem has the name string ("SW1" through "DIMMING"), which doubles as the text in the file record, and an incompleteFlag of 1 for switches and 2 for the rest. IntensityItem has a caption and an address of 14 to 16. The header also defines modelAddress. All of this is knowledge about the memory map, so I'm moving it into a configuration type that exposes bytes by address. Addresses 0 to 13 are the assignment codes and 14 to 16 are the intensities, so a name table indexed by address replaces the per-item strings. The item tables shrink to member pointers plus the channelHandler and follower data. The Intensity enum becomes an alias of the configuration's own numbering, so Backlighting, Indicator and Dimmed keep their meaning.

For split_code I'm making it a pure function that returns a module and channel pair. I could have dropped the odd behaviour for codes of 160 and above, where the channel selector keeps whatever it showed before, but that is what the form visibly does. So the caller passes that leftover channel in and gets it back unchanged. For codes of 10 to 159 the loop amounts to module 1 + code/10 and channel code%10, which is how I'll compute it. Codes below 10, including negative ones, keep module 1 with the code itself as the channel, as now.

The byte description follows the same rules. For an intensity address it looks up intensityPosition and prints the list's text with "%". For a code with no entry it says "100 %" and names the code. For an item address, codes 0 to 159 give the module from moduleList at code/10 + 1 and the channel from channelList at code%10. The highest, 159, lands on index 16. Exactly 160 is "N/A". Any other value, negative ones included, is "N/A" with the code beside it, so no out-of-range index is ever used.

Ripple effects: every split_code caller now stores the returned pair, and FormModel's item and intensity state moves under a single member. Whatever gathering code used incompleteFlag and modelAddress still needs a look, because those values have to come from somewhere once the tables no longer hold them. Anything that read the item or intensity captions should switch to the name-by-address lookup.

Tests should check:
- Every code 0 to 159 rebuilds from moduleList and channelList values.
- The edge rows keep their module and channel with a leftover channel of 7: 0, 9, 10, 159, 160, 200 and -3.
- Names come out right at addresses 0, 13 and 16.
- A configuration written to a memory image and read back comes out unchanged.